When a path is a folder in the earlier scan and a file in the later one, or the other way round, the tree diff reports it as two unrelated entries: one gone and one new. It should be matched as a single entry whose kind changed, with before and after sizes on one line. That way the report doesn't double-count the change or scatter it across the tree.

Today the diff matches files only by name against `oldFiles`, the files the earlier scan listed in the same folder, and matches folders only through `oldOf`/`newOf`. If a file now sits where the earlier scan had a folder, `folderListed` offers the file as new, and `compareFolders` separately offers the old folder as gone. The same split happens in reverse: an earlier file is offered as gone, and a new subfolder with that name shows up as new. To fix this I'll look the file's name up with `m_old.child` whenever `oldFiles` misses. A hit is recorded as `replaced`, with the old folder's total as `oldBytes`. `replaced` also goes into the `LinkName` record, so hard links and placed files carry it too, and each worker collects its other hits in `becameFiles`.

The reverse case is harder. An earlier file can't be reported as gone until it is known whether a subfolder took its name. So when the open folder has subfolders, I'll hold those changes in `goneBesideFolders` instead of offering them. The `Change` comment has to say that a file with both `newFolder` and `oldFolder` set means the earlier scan found a folder there. The report then builds one line for it through `folderLine`. Tests should pin down both directions, the hard-link path, and a folder-to-file change where the sizes are equal, which should not be reported.